The ID3 rule reads only the ID3v1 tag. It offers title, artist, album, year, comment and genre, and inserts those texts unfiltered. Most files now carry ID3v2 or format-native tags and no ID3v1, so the rule finds nothing. Users want the rule to use the best tag a file has, to gain track, disc and album-artist placeholders, and to get text that is valid in a file name. Rules saved earlier must behave as they do today.

Today the ID3 rule's option is a mask of the required fields, in ID3v1 order from Id3Title through Id3Genre. fieldMaskFromFormat counts only "%1" to "%6". A "%" directly after a "%" keeps waiting for the digit, so "%%1" still counts as %1. The option is stored with the rule, so I cannot change what an existing option value means. Instead I add fields above the six: Id3Track 0x40, Id3Disc 0x80, Id3AlbumArtist 0x100. I also add two behaviour bits above 0xFFFF. Id3BestTag reads the best tag the file has, falling back field by field to ID3v1, and enables %7 to %9. Id3SafeNames makes inserted text valid in a file name. Old rules have neither bit and keep reading ID3v1 alone.

fieldMaskFromFormat gains a bestTag argument that defaults to false. With it set, %7 to %9 map to the new field bits, and "%0" still counts as nothing. The rule description has to change too. A best-tag rule is labelled "Tags:" rather than "ID3:". Without the safe-names bit it notes that forbidden characters are kept, combined with "all fields must exist" when any field bit is set. A rule with only the safe-names bit set should read "ID3v1:". The tests should pin each of these descriptions exactly, byte for byte. They should also check that "%7 %8 %9 %2 %0" with bestTag yields track, disc, album artist and title.